A script's sun, made by PLANET with ON, shows only its film-lit sphere. It has no glow or flare around it the way a system's star does, so it looks like a plain textured ball. The optional number before ON/OFF is read and then thrown away. A sun should glow and flare in the colour that number picks, just as a star's number picks its colour. The glow should reach out far enough to ring the sphere.

Right now Planet reads the optional number and discards it. A sun only gets UpdateVideoPlanetRender. Until now that function called UpdatePlanetRender, which also ran SelectPlanetDetail on any part naming a texture, so a large sun could have its own sphere swapped for the planet pool's. Nothing in Planet gives a sun its star-glow look.

I'll keep the number as colourNumber. For a sun with a root, I'll add a child TDP and make it a glow with ShowAsStarGlow. That puts the star dummy model on the planet layer, takes it out of the contact test and sets its radius and colour. The radius is the collision radius times kSunGlowReach (2), because the sphere is drawn at half its radius and the glow has to ring it. The colour comes from SunColour, which maps a star number onto one of seven sun ramps. Negative numbers have to wrap the same way as positive ones.

Without a number, ScriptNumberToInt of the missing operand probably gives 0, which yields ramp 8. Planets get no child at all. The glow part must not collide, because its radius reaches well beyond the body. The body render side also changes: the old glowSize factor goes, and a sun keeps its own sphere. The test should pin down several things. A bare ON sun gets a planet-layer child of radius 800000 and colour 8, "1 ON" gives 9, and planets have no first child.